Every answer builds and then drops a couple of small lists: its output values and its inputs converted to SI units. Today these lists get their storage from the general allocator each time. Only value payloads and GMP limbs come from the cheap per-thread cache of small blocks. On the answer path that allocation shows up as avoidable cost. I want these lists to be served from the per-thread cache as well. Payloads and limbs must keep behaving as they do now, memory held per thread must stay bounded, and lists freed on another thread or grown past the cached sizes must still work.

The cache today has eight size classes in steps of kGrain = 16, so it covers blocks up to 128 bytes. It keeps up to 2048 blocks per class per thread. take and give fall back to the general allocator above kLargest. That bound suits value payloads and GMP limbs. A vector of ValueEntry or of pair<string, double> grows well past 128 bytes after a handful of items, though, so an answer's lists would almost never hit the cache even if they were routed to it. The lists need larger classes.

I'll raise kClasses to 64, which covers blocks up to 1024 bytes, and keep kGrain at 16. Keeping 2048 blocks of up to a kilobyte in each of 56 extra classes would let a thread hold far too much. The answer lists are made only a few at a time, so I'll cap the classes above 128 bytes at kKeepLarger = 32. give picks the cap by size, and the count check becomes n <= kLargestPayload ? kKeep : kKeepLarger. The cache's head and count arrays, and the drain that walks them, need a look to make sure they are sized and looped by kClasses, so that the new classes are drained and freed too.

I don't want payloads and limbs to drift into the larger classes just because the table grew. Obj's operator new and the GMP hooks should keep the 128-byte ceiling they have always had. So take and give get a `largest` parameter that defaults to kLargestPayload, and only the new entry points pass kLargest. gmp_resize has to switch its bounds to kLargestPayload. If it compared against kLargest, a limb buffer resized within, say, the 400-byte class would be returned unchanged, or moved through gmp_take and gmp_give. Those use the 128 default and would send such sizes to malloc. The realloc path for sizes above 128 is what keeps it consistent.

The lists need an allocator type, so I'll add a small header for the cache's public face. It declares take_block and give_block, and a BlockAllocator template that the vectors can use. take_block passes kLargest and throws std::bad_alloc on nullptr, since a standard allocator must throw rather than return null. give_block is noexcept and ignores a null pointer. Requests above 1024 bytes still go through take's fallback, and give sends them back the same way. The header comment at the top of the file should name the answer lists alongside payloads and limbs. In the solver's shared declarations, NativeOutcome::Checked::entries, PlainInputs::numbers and the NativePlainHook signature move to ValueList and SiList aliases. Any native plain hook implementations and their callers then have to take the new types, which still needs a check across the project.

The edge cases come from the cache's existing rules. A block may be freed on a thread other than the one that took it, and it then joins that thread's cache. A thread that has exited must have drained its cache, and give must honour cache.closed. If more blocks of one class are dropped than the cap, the extras go back to free(). The allocator's sizes must match exactly between allocate and deallocate, because the class is computed from n on both sides. std::vector already guarantees that.

The test should build many lists of pair<string, double> with a BlockAllocator, growing each one item at a time so they pass through every class and beyond 1024 bytes. One batch is made on a thread that then exits. Another is made on the main thread and dropped on a second thread, more of one size than the larger cap. That second thread then makes fresh lists from its cache. Every item should be checked afterwards, including the lists that outlived their thread. A copy-constructed list should compare equal to its source.